The extraction code only builds on POSIX systems. Folders are raw file descriptors passed around as ints, with -1 marking failure. The code also calls POSIX-only routines such as localtime_r, and stored permissions are typed as mode_t. We want the unzip tool to build and extract on Windows too. Unix builds should keep their current behaviour, including the rule that writes never follow links out of the target folder.

Today PendingFile takes an int folder descriptor and creates its temporary file with openat using O_EXCL and O_NOFOLLOW. It makes up to 100 attempts, retrying on EEXIST. Names come from a local temporaryName() helper built from getpid() and an atomic counter. TargetFolder hands out the same kind of int, which rules out a Windows build. I am making folders an opaque FolderRef that TargetFolder owns, returned as a pointer that is null on failure. The file's Unix body stays behind #ifndef _WIN32 so a separate Windows implementation can sit beside it. The constructor therefore takes a const FolderRef&, and openat and unlinkat still get m_folder on POSIX. That probably means FolderRef is an int typedef there, which needs a check.

The naming helper moves out to a shared temporaryFileName() so both platforms produce the same style of name. The atomic include goes with it. Callers change as well: the session passes *folder and permissions as std::optional<unsigned>. A test should confirm that Unix extraction still refuses symlinked path components. It should also confirm that a name collision retries and that discard() removes the partial file.